With no device selected, the mic level feed asks the sound server for the default capture device on every cycle, roughly every 33 ms, and each question costs round trips. It should ask about once a second instead, and ask again at once when reading the level fails. A stop followed quickly by a start must still end the old feed and leave exactly one feed running.

Today mic_level_loop calls controlled_device_id on every pass, so with no selection the default capture device is looked up on every cycle. I plan to have the loop keep the last default it found and ask again only after 30 cycles, while a selected device is still used directly. When get_device_peak fails, I drop the remembered id so the next cycle asks again, because a default device that has gone away should not be read for a full second. The cache lives inside each loop run rather than in AppState, so a new feed always starts with a fresh lookup. The background tests should count default queries across at least 31 level events and expect exactly 2.

The cache makes a feed's lifetime matter more, so I want the worker command tests to track each feed by its own flag. In StartingTwiceRunsOneFeedAndStopEndsIt, I copy the flag before stop_mic_monitoring and wait for that copy's use_count to reach 1. That no longer assumes state->mic_monitoring still points to the same flag after a stop, which it probably does not. A new test covers a stop and a start within one 33 ms pause. The first feed's flag must read false, its loop must release it, and the flag now in state must read true. That shows the old loop stops rather than carrying on next to the new one, and the restart does not switch off the new feed.